On the wizard page that shows the source projection's settings, the value labels are too narrow. Longer projection type names, and probably longer names too, get cut off in the Name and Type rows. The captions (Name, Type, Conformal, Equal-Area, Perspective) take up more room than they need, while the values beside them have little. The values should show in full inside the existing Settings group box, with the captions still right-aligned against them.

The Settings group box on PageSource spans 141 dialog units wide from x=7. The five caption labels sit at x=12, are 67 units wide and right-aligned, so they end at 79. The value labels start at 81. Name and type get 64 units each, and the three yes/no-style values get 30. Projection type words are long, so 64 units is not enough and the type (and probably some names) are clipped. Meanwhile the captions have slack, because "Perspective:" is the longest one and it needs nowhere near 67 units.

I'd rather rebalance the columns than enlarge the group box or wrap the text. Growing the box would mean moving the edit fields and other controls that probably depend on its geometry. So I shift the captions to x=10 and make them 49 wide, ending at 59, and start the values at 61. Name and type widen to 85, which ends them at 146, just inside the box's right edge at 148. The three flag values keep their 30 width and only move left. All rows keep their y positions.

The risk is that 49 units turns out too tight for "Perspective:" or "Equal-Area:" at some fonts. This needs a check at the usual font sizes. I'll leave a comment saying the values deliberately start further left. A test or manual check should show the longest type name and the longest caption fully visible, with neither overlapping the group box border. The other wizard page label likewise needs enough width for its font.